Positioning in date order is far too slow on the log table. Each date is shared by tens of thousands of records, and with a date index active, every Go to a record followed by a Skip seems to crawl through all records with the same date before it finds its place. I want Go-then-Skip in date order to be fast and still land on the right neighbours. That should hold right after the index is built and also after new records have been added to it. The benchmarks should measure both cases so this speed can't quietly regress.

Today, to put the index cursor back on a record, `NdxIndex::locate` seeks to the key. It then calls `next()` one entry at a time, comparing `currentKey()` until the record number matches. With a date index, that walk covers the whole run of equal dates, so a single Go costs time in proportion to how many records share that date. The index side is where I fix this. It descends on (key, record number), since a build leaves equal keys in ascending record order. When that misses, it falls back to scanning the run a node at a time. This file needs a benchmark that measures exactly that path.

The benchmark copies the filled table into its own workspace and opens it exclusive. It builds `date.ndx` and optionally appends records. Then, 1000 times per iteration, it does Go to a pseudo-random record and Skip(1). A small linear congruential step picks the records, so every run visits the same ones without pulling in a random library. Items processed count the moves.

I register two captures. With `built` and 0 appends, only the fast descent is exercised. With `after_appends` and 1000 records, new keys sit in front of their equals, so some lookups miss the descent and need the fallback. That shows whether the fallback stays cheap.

Correctness belongs in the index tests rather than here. Those tests should check that after Go, Skip(1) and Skip(-1) reach the record's true neighbours in index order, including at the ends where Eof or Bof must be set. They should check this once after the build, and again after appends and a Replace have moved some keys.